Saving an undo snapshot writes any channel as it is, even a channel with a code that does not begin with its own length. Such a file cannot be read back. The save should refuse these codes the way a project save does, name the slot, and leave any existing snapshot untouched.

Right now SaveSnapshot encodes ChannelImage(Channel) straight away. It writes the bytes to FileName + ".tmp" and then puts that file in place of the old one. When loading, the reader takes each code's leading length as its size. A code carrying more bytes than that length says, or a length outside 2 to 2048, therefore decodes wrong or not at all. The decoder is getting stricter too: records must lie back to back, and positions are checked, not searched for. So an undo file like that becomes a trap the user only finds out about when undoing. A project save already refuses these codes. I reuse the same check, UnstorableSlots on image.Codes, and throw EWriteError with a message naming the slots. The check runs before the temporary file is created, so neither the .tmp nor the target file appears.

I take the image once and pass it to EncodeSnapshot. That way the channel that is checked is the one that gets encoded.

Tests should cover two things. First, a record with two extra bytes: the message should contain "slot 05 " and no file or .tmp should exist afterwards. Second, a full channel past 64 KiB: when truncated at a record boundary or given one extra byte, the load should throw and leave the channel as it was, while the intact file still loads slot 99 correctly.